When an RTF file holds a damaged PNG picture, reading it makes libpng print its own complaints straight to the terminal. This happens beyond Qt's message handling, so even a command-line tool that drops Qt's messages gets stray lines on stderr, which breaks its one-line error contract. Pictures whose bytes are not the kind the file claims also get handed to Qt's reader with the wrong decoder. Reading a picture's natural size from its header should stay quiet on bad data: it should just yield no size. Good pictures should still report their size as before.

Today finishPicture wraps the picture bytes in a QBuffer and asks QImageReader, using picture.format(), for the size, which reads only the header. Qt's PNG plugin sits on libpng, and libpng writes warnings and errors about a corrupt stream itself, so a message handler installed with qInstallMessageHandler cannot catch them. Redirecting stderr around the call would be fragile and would hide real output. Instead, for PictureKind::Png, I'll read the header with libpng's simplified API: png_image_begin_read_from_memory fills width and height and reports failure through the png_image structure rather than printing. On failure I return an empty QSize. On success I free the image with png_image_free. Width and height are png_uint_32, so I clamp each to INT_MAX before building the QSize. That needs climits and linking against libpng, which the build files probably need to state explicitly.

For the other kinds I keep QImageReader, but first I check the bytes. QImageReader::imageFormat on the buffer tells the format from the signature without decoding, and if it doesn't match picture.format() I return an empty size rather than forcing the wrong plugin onto the data. I'm putting all this in a small helper in an anonymous namespace, so finishPicture only assigns picture.natural. Dib conversion via bmpFromDib still happens first, so DIBs become BMP bytes before the signature check.

Tests should cover two things. A truncated or garbled PNG should leave natural empty and print nothing to stderr. A valid PNG, and a valid picture of another kind, should still report the right size.